Missions are plain byte constants today, so nothing ties a mission kind to its name, role bit or other traits. Code that handles missions can also miss a kind without the compiler saying so. Missions should be a proper kind, so that adding one gets flagged wherever it is handled, and so that the stored troop byte keeps its layout.

In course_time the climb time depends on the mission. A high-bombing troop adds climb[1] and climb[2], times 6, to both elapsed and clock. Any other troop that is neither resting nor low-bombing adds only climb[1]. Resting and low-bombing troops add nothing beyond climb[0]. Those tests read t.mission and compare it with MISSION_* constants. Those constants are going away, and the kinds become a scoped enum stored in the same one byte. So this function has to read the kind through mission_of(t) and compare it with mission_kind values.

I keep the if/else chain here rather than turning it into a switch. Only three kinds matter, and the rest fall through the not-equal test exactly as they do now. A switch over every kind would just list the others with nothing to do. The arithmetic stays as it is. A test should pin the three branches by checking elapsed and clock for a high_bomb troop, a low_bomb troop, a rest troop and, say, an escort troop.